The code lists (cars, trip purposes, places, destinations) accept records that later cause trouble. A car registration that differs from an existing one only in spaces or letter case counts as new, although both would open the same logbook file. A blank registration is accepted and would name a logbook called ".dta". In any list, a first field beginning with "." looks like the deletion mark, so the record silently disappears at the next sort. A car that was deleted but not yet sorted away can still be chosen, which opens "..dta". Shift+F4 pressed right after F8 on another row edits the deleted record instead of the current row. The editor should refuse these cases with a clear message and keep the cursor in the field. Tests should pin all of this down.

Today `TfKJ_auta::DuplicitniSpz` compares `StripRight(spz)` with `StripRight(UpperCz(...))` of each stored registration. It ignores trailing blanks only. The typed value is not uppercased, and inner spaces still count. Yet `SouborKnihy` builds the logbook name from `UpperCz(RemoveSpaces(Spz()))`, so "1 a b 2 3 4" and "1AB234" both map to the same file while the duplicate check sees two different cars. An empty or all-blank registration makes `DuplicitniSpz` return false straight away, so nothing stops it, and it turns into a bare ".dta". I want a single key function, `KlicKnihy`, that both the file name and the duplicate check use. Then the two can never disagree. A separate check refuses a registration whose key is empty, with "Vyplňte SPZ vozidla."

Choosing a car goes through `VyberVozidlo`, which only checks `CtiVybranou`. A row marked deleted by F8 keeps its bytes until the close sort. Choosing it therefore copies the deletion mark into the current car and opens "..dta". I add `ProcNelzeVybrat`, which gives a reason for deleted records and for records without a registration. `VyberVozidlo` uses it, and so does a `LzeVybrat(row)` hook. The hook beeps and keeps the list open on Enter instead of closing it. Checking at selection time is better than trusting the menu loop, because the loop only sees that the list closed.

The leading dot is a general problem, not a car one. A first field starting with "." is read as the deletion mark. The check probably belongs in the shared code-list editor validation so every list gets it. The message is "Text nesmí začínat tečkou, tečka označuje zrušený záznam." Only a leading dot matters, so "ne.kde" must still be accepted. The cursor must stay on field 1 even when the user moves down with the Down key, not only on F2.

Shift+F4 currently edits whatever sits in the record buffer. After F8 on another row, that buffer holds the deletion mark, so the edit writes a dot-marked record over the current row and it vanishes at sort. Shift+F4 has to reload the current row's own record first. The table-browser comment about Shift+F4 needs rewording to match this.

For tests, the car-list test runs a loop of refused registrations: "1AB234", "1 a b 2 3 4", "", and "   ". For each one it expects the exact beep message, the editor not accepted, field 1 still current, and the count still 2. A templated helper runs the leading-dot case over `TfKJ_auta`, `TfKJUcel`, `TfKJlMista` and `TfKJCile`. That needs the destinations header. The helper checks that exactly one beep happens for the dotted text and none for "ne.kde". It also checks that the file holds one record after close. For Shift+F4 I add three places, delete Brno, then Shift+F4 on Zlín and set 98 km. The closed file must be two 47-byte records: Olomouc, then Zlín with 98.

Last, the main-menu car-list loop test deletes row 1 and presses Return. The list must not request close, the beep must read "Zrušené vozidlo nelze vybrat.", and after Esc no logbook must have been opened.